A few source lines, including the note that LiveSender::SaveUnsent builds about unsent lines, run past the project's line-length limit and do not match what the code formatter would produce. They should be wrapped to the house style, with no change in behaviour or message text.

SaveUnsent builds its note in one long chained expression: the base message with the line count, the words, the server and the decoded path, then an if whose body sits on the same line and appends the lost count and the error. Both statements are wider than the column limit the rest of the code keeps to, so the formatter probably rewraps them on every run and a format check would flag the file. The fix is purely layout. I break the initializer after the equals sign with the chained arg calls indented under it, and put the body of the lost-lines if on its own line. I prefer this to inventing helper variables, since it leaves the logic and the exact message strings untouched.

The same overlong-line problem appears in other places I am touching alongside this one: the problem message in LiveInflux, the SenderOutput constructor signature and its waiting note, and a connect call in the QueuedHttpSender test. Those get the same kind of rewrap. No test needs to change because nothing behaves differently. The existing tests should still pass as they are, and a formatter check should now leave these files alone.